Loading the largest tileset table takes far longer than simply reading the same bytes from disk. Handling the slot texts one byte at a time makes the load several times slower than a plain read. The load should come within about twice a plain read. Slot texts must be kept exactly as today: text up to the NUL kept, the rest of the slot zeroed, and a field with no NUL keeping its first 31 bytes.

Today `ReadSlots` calls `ReadField` once per slot. Each call does an `in.read` of a 32-byte field, forces the last byte to NUL, and then `strncpy` copies it into the slot, zero-filling past the NUL. The cost is in the many small stream reads plus the byte-wise copy, not in the file size. I want to read all of a record's slot fields with one `sgetn`, then turn each field into its slot eight bytes at a time. A branch-free zero-byte search does that: clear the field's last byte, find the first zero byte in each word, and mask off everything from there on, including whole later words. That relies on little-endian word order, so I add an `#error` for other byte orders. A field cut short by end of file stays an empty slot.

The classic "has a zero byte" trick has a catch. Borrows can flag bytes above the real first zero, for example a 0x01 right after a NUL. Taking only the lowest flagged bit is exact, but that claim needs a test. So I'll generate texts of every length from 0 through 32. They use bytes 0x01, 0x80, 0xFF, 0x7F and 0x81, with 0x01 filler after the NUL. Each slot must equal the padded text, and the 32-byte case must keep only 31 bytes.